When a run backs up a file and the backup folder already holds an earlier copy under that name, the earlier copy is overwritten, even when it is read-only. An older backup the user meant to keep is silently lost. The wanted behaviour: an earlier copy with different content is kept under the next free number (c.txt.~1~, then c.txt.~2~, and so on) while the fresh backup takes the plain name. An earlier copy with identical content is left as it is, with no numbered duplicate. The backup tests should pin this down so old backups cannot quietly vanish again.

Today the "read-only older copy replaced" row puts "older copy" into backup/c.txt and makes it read-only. It then expects the backup folder to end up holding only b.txt, c.txt and e.txt, with c.txt carrying the new content. So the test currently treats overwriting as correct. I'm reversing that expectation. The row becomes "read-only older copy kept" and expects c.txt.~1~ alongside c.txt. The setup condition now matches on tag.startsWith("read-only") so the renamed row still gets its read-only older copy.

To cover numbering beyond the first slot, I'm adding an "older copies kept" row. It seeds backup/c.txt with "older copy", made read-only, and backup/c.txt.~1~ with "oldest copy". The run must then leave c.txt.~1~ untouched and put the displaced copy at c.txt.~2~. An "identical copy kept" row seeds backup/c.txt with "cat in c", which is exactly what the new backup would contain. That row expects no numbered file at all, so an unchanged copy is not multiplied on every run.

The "full" row also seeds a read-only older c.txt. Its expected list now includes c.txt.~1~ even though the run reports that the disk is full. I take that to mean the older copy has to survive as a numbered copy even when writing the fresh backup fails, and the test should hold the code to that. The implementation side lives elsewhere in the backup and write path and still needs a look. It has to compare content before deciding to number the old copy, pick the next unused number, and cope with the read-only permission on the copy being moved aside.

On success the test already checks that the copy of c holds "cat in c" and the file holds "dog in c". I'm adding content checks too, because file names alone would not catch a swap. When there are more than three copies, the second-to-last name in the sorted list must read "older copy". That name is c.txt.~1~ in the four-copy rows and c.txt.~2~ in the five-copy row. When there are more than four copies, c.txt.~1~ must still read "oldest copy".